Importing a file with many channels, such as a 32-channel recording, currently converts and holds every channel as floats. A voice can play only the first few channels. The import should keep just the channels a voice can play, still record how many channels the source had, and read nothing else into memory. This should hold for files the plug-in decodes itself and for audio that comes back from the helper.

Today decodePcm sizes the buffer to l.channels and converts every channel of each block. The helper also interleaves and sends all channels, so a wide file costs memory and pipe bandwidth for data no voice uses. I'll cap both sides at AudioImport::keptChannels. In decodePcm, the reading moves into a small reader that converts only the kept channels but still steps over whole frames, so frameBytes stays the full frame width. The helper writes the capped count into its reply header and interleaves only that many. Decoded also gets sourceChannels, so the caller can still tell the file had more channels. I'm not down-mixing, just taking the leading channels, because that is what a voice would play anyway.

On the helper side, the reply parser does not have to be fed a header that already says the capped count. The test here covers the parser, so it writes a 32-channel header itself, with 24 bits, 768000 Hz and 5 frames. Each sample is a distinct float, c*100+i, and the test feeds the bytes in pieces of 7, so float values are cut in half across calls. It should assert that exactly 2 channels come out, that sourceChannels is 32, and that each channel holds its own values, not a neighbour's. I still need to check how the parser handles a header channel count above the kept limit.